Remove the print command from the editor program. Printing through a configurable external printer command no longer earns its keep. The end-to-end tests should stop exercising it, so that the suite describes only the editor, list and help commands the program still offers.

Today the scripted end-to-end suite has a test, PrintFileFeedsThePrinterCommand, that drives the "dp" keys on a file named doc. With VKX_PRINTER set to a shell command, it checks that the printer receives the file wrapped in a leading bell and a trailing form feed, and that the screen says "press any key". With a printer command that exits 4, it checks for "...system error 4 on printing doc". Once the print command is gone from the program, this test has nothing to exercise and would fail, so it goes.

The header comment lists "print" among the commands covered, and that needs to drop to editor, list and help. The help test stays as it is. I should probably also look for other references to VKX_PRINTER, the printing error message and any help text that mentions printing, because those live in other files. No new test is needed. The remaining cases already pin down the behaviour that is left.